In the test for refused command-line constructions, the entry for "--scatterers scat.bin --path" is on one line that is longer than its neighbours and the project's line width. It should be wrapped like the other entries so the table reads consistently and passes the formatter.

The RefusedConstructionsPrintTheirMessage test in the EchosimCommandLine fixture holds a table of pairs. Each pair is an argument string and the exact text the program prints on refusal. Most entries put the arguments on one line and the expected message on the next. The "--scatterers scat.bin --path" entry crams both onto a single line, and that line probably goes past the configured column limit. This is purely a layout problem. The expected text, "The option --path needs a value\nOptions ERROR_MISSING_VALUE\n", stays exactly as it is.

I'll break that entry after the argument string and indent the message to line up with the neighbouring entries, the way the formatter would. I won't rewrap the other entries or change any string contents, because the test's assertions must not change. No new test is needed. The existing case should still pass with the same expected output.